The sources have drifted from the project's formatter style. Several statements are wrapped differently from how the formatter would lay them out today, so a formatting check or automatic reformat touches unrelated lines and clutters review. Bring the code back in line with the formatter, with no change in behaviour.

In CheckRoundTrip the assignment to `again` breaks after the opening parenthesis of `life::ParseRle`, and the ternary choosing between the two `FormatRle` overloads sits on indented continuation lines. The formatter's current rules put the break after the `=` instead. The call then opens on the continuation line, with the `:` branch aligned under the `?`. Other files have the same kind of drift: a loop body past the column limit in `LooksLikeRle`, an `if` split in two that fits on one line, packed test tables, and comment alignment. The fix is to rerun the formatter over the tree, not to reflow by hand, so the layout matches what the tool produces and stays that way.

No tokens change, so what is parsed, formatted and compared stays the same, along with every `std::abort` path. There is nothing new to test. The existing round-trip and rule tests should simply still pass, and a formatter check should now report no diffs.